When the program's own folder can't be written and there is no HOME, settings saving builds a folder path from nothing and fails with a vague "cannot create folder" message. That message can repeat on every save. The program should detect that nowhere can keep its settings and show that on the picture's tooltip. The first failed save should report it once, naming the folders it tried, and no invented path should be used.

Today chooseDataFolders falls back to the configuration folder whenever the program's folder is installed or unwritable. It runs that folder through withTrailingSeparator even when it is empty. With HOME unset, currentDataFolders asks QStandardPaths for AppConfigLocation, which probably yields something like "/.config", so the data directory becomes a path rooted at nothing. SettingsFile then builds its ini path there, Form1 builds the journal path there, and makeDataDirectory tries mkpath on it. Each failed saveSettings shows "无法保存设置：…（无法创建文件夹）" again.

I'll let an empty dataDirectory mean "none". currentDataFolders passes an empty config folder when HOME is unset, except on Windows, and chooseDataFolders keeps it empty. Then hasDataDirectory guards every consumer: makeDataDirectory, the ini and journal paths, isFirstStart, LoadSettings falling back to the starting path, and the language file lookup. Without a folder, the reason should list the folders tried (folderNames), and the message should name just rename.ini rather than an empty path. Checking HOME at the source beats guessing later which paths are bogus.

To say each failure once, I'll remember the last reason in Form1 and only show a message when it changes. A Locked-then-closed case still reports because its reason differs.

The test builds the no-folder case with the program folder marked writable but also installed and an empty config. It checks the tooltip, clicks the save button twice, closes, and expects exactly one message. The message should carry the native program path with its trailing separator, and the existing rename.ini should be untouched.